Forward sensitivities of an ideal-gas reactor to its reaction rate multipliers break down at tight tolerances. When the state's relative tolerance is 1e-10 and the sensitivity tolerances are at or above it, integration takes minutes or stops after 100000 steps. This happens because CVODES builds the sensitivity right-hand sides from difference quotients, whose noise the tolerances cannot pass. The sensitivities should come out exact and fast at such tolerances and agree with a central difference of two scaled runs.

Right now the sensitivity system is set up through CVodeSensInit1 with no right-hand side, so CVODES perturbs each multiplier and differences the rates. That quotient carries truncation and round-off noise. At rtol 1e-10 the error test on the sensitivities keeps rejecting steps. The reactor already supplies an analytic Jacobian through evalJacobian, rank-one part included, so the J s_i term is available. What is missing is df/dp_j. For IdealGasReactor this is exact and cheap, because the rates are linear in each multiplier. The derivative of wdot_k with respect to p_j is nu_kj q_j, with q_j the net rate of progress evaluated at multiplier 1.

In the reactor I plan to call prepare(y), update the kinetics with a vector of ones, and read the net rates of progress. Then I walk reaction j's stoichiometry entries using stoichOffsets, stoichSpecies and stoichCoefficients. Each species row gets M_k nu q_j / rho. The temperature row gets -T times the sum over k of (h_k/RT minus shift) nu q_j, divided by rho and by the capacity sum of Y_k (cp_k/R minus shift)/M_k. The shift is 1 at constant volume, to turn h and cp into u and cv, and 0 otherwise. At constant temperature the temperature row is zero. The ones and q buffers need to be mutable members, since the method is const.

ReactorBase gets hasParameterDerivatives(), false by default, and a throwing evalParameterDerivatives. The integrator uses the exact path only when KLU is active and every reactor with sensitivities enabled provides derivatives; otherwise it keeps the difference quotients. The existing test should also run tight tolerance cases and stay within 5e-4 of the finite difference.